The dynamic move, scale and rotate tools, and the C-axis orientation tool, do nothing real today. Clicking their buttons, whether from the command dispatch or from the tool palette, only records a pending service call and does not touch the document. Users need these tools to work. The selection should follow the cursor on a timer until a click in the graphics window keeps the result, and anything else that ends the tool should roll it back. With nothing selected, each tool should tell the user so instead of silently doing nothing.

At present the bodies of DynamicMove, DynamicScale, DynamicRotate and OrientCAxis each do nothing but call PendingServiceCall with their own name. frmDynMove::Endmove does the same, and gDynMoveState and the form lookup sit beside them. The dispatch and palette tests depend on that. They expect user ids 7, 8, 12 and 26 to log "DynamicMove", "DynamicScale", "DynamicRotate" and "OrientCAxis". So a click is only recorded and never acts on the selection.

I am moving these out of their current file and giving them real implementations. gDynMoveState's definition moves out with them, though ResetGeometryToolsGlobals still resets it. Each tool first checks the selection. Move, scale and rotate show "Please select geometry first!" when nothing is selected. The C-axis tool shows "Please select geometry to rotate first". Once they are real, the dispatch and palette tests no longer see a pending call for these ids. They instead see the message box, because those tests click with nothing selected. In the by-id table the entries become nullptr and the scripted driver expects those texts. The palette cases change the same way, and id 26 keeps its flag that closes the palette. The palette loop runs with and without a document, and I expect the message in both.

The real behaviour needs its own fixture. The selection follows the cursor on each tick of the machine clock, with pixels converted to millimetres through the view's scale and centre. A click in the graphics keeps the result. Anything else rolls it back. The fixture should pin down that afterwards nothing is left behind: the state is 0, frmDynMove is not loaded, and the document has no open transactions. That holds for every way of ending the tool, including clicks that arrive while a pick is pending.